When a script runs vserverctl several times in quick succession, a later run can find the console logon still held by the run before it, because the server has not yet noticed that connection has gone. Each run should be able to log on as the console right after the previous one ends.

Today a vserverctl run probably just closes its console connection when the Session goes away. The server learns of the disconnect at its own pace, so the console slot can still look taken when the next run connects a moment later, and that logon is refused. The fix belongs on the client. The run should not end until the server has really let go. So Connection gets an orderly Finish: it shuts down the sending side, discards whatever the server still pushes, waits until the peer closes or the timeout passes, and only then closes. ConsoleClient passes its own timeout through, and Session calls it from its destructor. Session then needs copying disabled so Finish never runs twice on a shared connection.

Retrying the logon on the client is the alternative, but it only hides the race. Finish has to do nothing when the socket is already closed or was never opened. It also needs a socket-level half-close on both POSIX and Windows. The test runs "count" back to back a dozen times and expects every run to exit with status 0. On failure it reports the run number and stderr.